Message headers are spelled as bare string literals in the client's incoming-message handling, and the server's relay spells the same names again on its own. Nothing ties the two together, so a typo or a renamed header on one side silently breaks messaging. The handle wrappers also come from a local connection header, and events are raised through the raw API call. I want the incoming-message code to take its header names, owning handles and event raising from the shared project facilities that the rest of the code uses. Nothing on the wire or in behaviour should change.

Today `IncomingMessages` reads every header by literal name. That covers "Source-Id", "Bridge-Id", "Correlation-Id", "Last", "Total-Length", "Target-Id", "name", "Content-Type", "Mesg-Id", "Hist" and "Timestamp". It wraps contacts and groups in `OwnedContact` and `OwnedGroup` from the local "api_handles.h", and raises `kMessagesNew` and `kMessagesNewComplete` through `RY_EventRaise`. The server-side `chunkPacket`, the outgoing side and the admin-notice code each keep their own copies of the same strings. The mixed spellings are already visible: admin notice reads "Target-ID" and "Group-ID", while this file reads "Target-Id". That is exactly the drift I want to stop.

I am moving this file onto the shared protocol vocabulary at the same time as the relay and the other connection files, so every side names a header through one constant. I alias `wire::protocol` as `protocol` inside the namespace to keep the call sites readable. Each literal then becomes `protocol::header::k...`. One might instead add a small local table of names in this file, but that only moves the duplication. The gain comes from server and client compiling against the same definitions.

The wire text has to stay identical. Two constants need checking against their old spelling. `kName` must still be the lowercase "name" the server sends with the first chunk. `kHistory` must still be "Hist", even though the constant's name reads differently. Whether header lookup in `wire::Packet` ignores case also needs a look. Admin notice used "Target-ID" and "Source-ID" and will now share `kTargetId` and `kSourceId` with this file. If matching is exact, that file's behaviour shifts, and I need to know which spelling the peer actually sends.

The handles come from "kestrova/kit/handles.h" as `kit::OwnedContact` and `kit::OwnedGroup`, and "api_handles.h" goes away here. I expect the kit types to keep the same `reset`/`get`/bool semantics. The `if (!source) return;` and `if (!group) return;` guards rely on those, and so does releasing on scope exit. Event raising goes through `bus::raise`, which should deliver the same event names and payload that `RY_EventRaise` did. The order must hold as well. `kMessagesNew` fires before the unread check, and `kMessagesNewComplete` fires before `RY_ReleaseMessage`. The naming also drops the redundant `kestrova::` prefix, since we are already inside that namespace.

The logic itself must not move. The `totalLength` bounds against `limits_.maxMessageBytes` stay as they are. So do the bridged versus direct source lookup, the choice of origin between `kStateStoredMessages`, history and live, and the erase of `partial_` on the last chunk. Beyond the include block, the only layout change is rewrapping the long `bridgedChat` call. The include must come from "kestrova/wire/protocol.h". I also need to check that the bus header is reachable for this file, because admin notice includes "kestrova/bus.h" directly.

A test should pin down the exact string value of each constant this file uses, especially "name", "Hist" and the `-Id` casing. A round trip would also help: build packets with the server's `chunkPacket` and feed them to `receiveChunk`. That should cover a single-chunk message with `Last`, a multi-chunk one linked by `Correlation-Id`, and a group message with `Target-Id`. The message should be created with the right id, origin and nickname, and the new and complete events should each fire once in order.